The main window's scroll bars, overview map and range circles do little today. Both scroll bars feed one shared handler. Clicking or dragging on the overview map does not move the main view. The "Range circles" entry under Tools only toggles a checkmark. The overview pop-up's show-lines entry does nothing. A click on the map itself is not handled. The map should be navigable through the overview, and these tools should actually draw.

Right now frmMain connects both scroll bars to a single private scroll_changed(). Nothing handles presses on the overview or the map picture. mnuRangeCircles is a checkable action with no slot, and the overview box sits at 0,0, ignoring the overview's border. I'm splitting the scroll handling into scrlHMap_Change and scrlVMap_Change so each axis updates the viewport box on its own. I'm adding overview mouse down, move and up handlers, with center_view_on_overview taking x and y by reference so it can clamp the point and hand back the corrected position. picMap_MouseDown routes presses on the map. The box's top is kept as a double, box_top_, so its fractional part survives repeated scroll steps rather than drifting through integer rounding. mnuOverviewPopup() becomes a public accessor, probably so the overview's right-click can show that menu.

Elsewhere, the range circles and overview lines are drawn through layer painters. The overview scale is kInnerWidth over picMap_ width, guarded against a zero width, and the box is offset by kBorder. A test should check that a click near the overview's edge clamps the view, and that scrolling places the box at the expected offset.